The page progress counters used while loading a project file and while generating pages live in their own free-standing thread-local accessors, ProgressTotal() and ProgressCount(). They sit apart from the per-thread project context that already holds the other shared state: folders, error text and shared objects. Loader, generator and tests each reach for them separately, and fixtures have to remember to reset them by hand. The progress total and count should be kept with the rest of the calling thread's context. They should behave exactly as before, and the page-generation tests should check the counts through that context.

Today the project-file module defines ProgressTotal() and ProgressCount() as functions that return references to thread_local integers. LoadProgress sets the total to the number it is given, the children of the file's Database element, and zeroes the count. The node reader bumps the count for each table when the total is positive. GenerateAll zeroes the total, then sets it from CountGenItems and resets the count. StepProgress increments the count and reports GetPercent of count over total. Every one of these reaches a separate global that only happens to be per-thread, in the same way ProjectContext is per-thread.

I want the two counters to become ordinary members of ProjectContext, each starting at 0. That puts them beside destinationFolder, lastErrorText and the others. Keeping the accessor functions as thin wrappers over the context would be tempting, but it would leave two names for one value. The header comment already reads as the context's job, so I remove the declarations and definitions outright. The same move is happening for the control-file error code and text and the cache and extension work folders. Doing them together keeps the context's layout coherent. It also means the node reader now needs the project_context header.

The semantics must not shift. The count and total are still per-thread and still start at 0. The "total > 0" guard in the node reader still keeps count updates and status display off when no load progress was set up. GetPercent still takes count and total in that order. One subtlety is that a context reset, if one exists, would now clear the counters too. Before, they survived independently. I should check whether anything relies on the old counters outliving a context swap. Probably nothing does, since every entry point sets them explicitly.

For tests, the generation fixture zeroes the context fields in SetUp. The page-generation test sets progressTotal to 4 before generating a table page and expects progressCount to be 1 afterward. It stays at 1 after a field page, is 0 after a script failure that writes nothing, and is 1 when a kept table page is skipped. That last case pins down that skipped pages still count as a step. These assertions now read the context directly, which shows that StepProgress writes to the same storage the tests inspect.